The SDL window of the game shows no game icon: the window manager or taskbar falls back to a generic one. On X11 there is a second problem. Window managers that read only the old WM_NAME property show the title garbled whenever it holds non-ASCII text such as katakana, because the property holds raw UTF-8 bytes. The window should carry the game's icon. Its title should read correctly under such window managers, and the modern UTF-8 title should stay as it is. Missing either one must never stop the game from starting.

Right now SdlPlatform::Open creates the window, turns off text input and, under TAVOREN_SDL_X11, takes the X display from SDL_GetWindowWMInfo. Nothing sets an icon. Nothing touches the window title beyond what SDL itself writes. SDL puts the UTF-8 title into _NET_WM_NAME, which is fine. It also puts the same bytes into WM_NAME as if they were C-locale text. A window manager that reads only WM_NAME then mangles the katakana in msg::kTitle.

For the icon, I load a BMP from memory with SDL_LoadBMP_RW over SDL_RWFromConstMem. The image bytes come from a generated header, platform/sdl/window_icon.h, which gives kWindowIconBmp and kWindowIconBmpSize. That header probably still has to be wired into the build. Passing 1 to SDL_LoadBMP_RW frees the RWops. The surface can be freed right after SDL_SetWindowIcon because SDL copies it. If loading fails I return quietly, since the icon is cosmetic.

For the title, I use the SysWM info I already fetch and rewrite only WM_NAME, leaving SDL's own title call alone. Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which is exactly what old readers expect. XSetWMName replaces only WM_NAME, so _NET_WM_NAME stays as SDL wrote it. This needs X11/Xutil.h. The result must be freed with XFree, and if the conversion does not return Success I leave WM_NAME untouched. This runs only when the subsystem is X11, so Wayland and other builds are unaffected. If anything later calls SDL_SetWindowTitle, WM_NAME would probably be overwritten again; that still needs a look. Both steps need a real display, so automated tests can cover little beyond the build. A manual check with xprop should show WM_NAME as COMPOUND_TEXT and the icon present.